The main window (Form1) does not respond to the Edit menu or the gauge-related menu actions. The actions appear, but choosing them does nothing. Users need both menus hooked up so the actions do their work. They should behave the way View, Analyse, Document and Print already do.

The Form1 constructor wires its command groups one after another. ConnectViewCommands, ConnectAnalyseCommands and ConnectDocumentCommands are member calls. ConnectPrintCommands(*this) is a free function declared in shell/PrintCommands.h that takes the form. After that comes the event filter and FormCreate. Nothing connects the edit or gauge actions, so their triggers are probably never attached to any handler. I will follow the print pattern. The edit and gauge wiring will go in their own shell units, exposed as ConnectEditCommands and ConnectGaugeCommands, and called with *this. That keeps Form1 small, unlike adding more member Connect* methods.

Those headers and their source files have to exist and be added to the build. Both calls go before ConnectPrintCommands and before FormCreate, matching where the existing wiring runs. A test should build Form1, trigger an edit action and a gauge action, and check that each reaches its handler. It should also check that each action fires only once, so nothing is connected twice.